The single-instance lock and local socket currently fall back to the shared temporary folder when the user has no runtime folder. Several users on one machine can then collide there, and a folder that another account created in advance would still be used. Each user should get their own private location for these files, and a folder that someone else made should be ignored.

Today RuntimeFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. In that case everyone's lock file and socket sit side by side in one shared directory, keyed only by FolderKey. I would rather decide this myself than rely on what QStandardPaths does when XDG_RUNTIME_DIR is missing. I'll read XDG_RUNTIME_DIR directly and use it if it names an existing directory. Otherwise I'll use a per-user folder under the temp path, named kestrune- plus getuid(), and create it with mkdir mode 0700. I ignore the mkdir result on purpose: the folder may already exist, and either way the decision comes from an lstat check afterwards. That check requires a real directory, not a symlink, owned by the current uid and with no group or other permission bits. If any part fails, I use ~/.cache/kestrune, created with mkpath.

Two edge cases matter most. A pre-existing folder with loose permissions or a foreign owner must send us to the home fallback. A symlink at that path must be rejected, which is why I use lstat rather than stat. The home fallback gets no permission check, and that probably deserves a look. I also need the QFileInfo, sys/stat.h and unistd.h includes, and the QStandardPaths include can go.

Tests should pin down four things. With XDG_RUNTIME_DIR unset, the temp folder is created with mode 0700. A pre-made folder with mode 0755 leads to the home fallback. A symlink at the temp path also leads to the home fallback. A valid XDG_RUNTIME_DIR is returned unchanged.